Two statements in HexManager have manual line wrapping that does not match what the project's formatter produces: the CRC assignment in buildImage and the setPermissions call in encodeHexFile. Until they are reflowed, every formatter run or format check flags these lines. Behaviour should not change.

In buildImage, the assignment of m_crc from crc16 over the image range is split after the first argument. In encodeHexFile, the permission flags passed to QFile::setPermissions are broken after WriteOwner. Both were probably wrapped by hand to an older width or style. The formatter now seems to allow a longer line: it prefers to break after the assignment operator and keep the crc16 call on one line, and to pack as many OR'd flags onto the first line as fit. I'm adopting the formatter's layout instead of keeping my own wrapping, so that format checks pass and later edits don't produce unrelated whitespace churn.

This is whitespace only. The crc16 arguments, the pointer offset from kImageBase, the length m_endAddress - m_startAddress, and the set of four permission flags all stay the same. No test needs changing. The existing build and any formatter check are enough to confirm nothing else moved. Other files may need the same reflow.